The shared application context carries the serial port, so every part that only needs settings, messages or the working folder is still tied to the terminal link. The port should belong to the main window's link handling instead. Headers should also be regrouped so transfer, report and context code sit apart from the query windows.

Right now AppContext is built from the message service, the port and the folder, and Form_inicio reaches the port through m_context.port. It uses it to set the COM port in load(), for the presence check, and for menu port selection. That makes the port look like global state even though only the main window and the transfer sequence talk to the terminal. My plan is to drop the port from AppContext. Form_inicio will take it as its own constructor argument and wrap it with the context in a link member. It will then hand that link to TransferSequence, which it now owns through a unique_ptr and no longer as a Qt child. Because of that ownership change, the destructor has to be defined out of line.

Alongside this, the headers move: transfer_sequence, form_rel_act and form_actualizacao go under transfer, the report files under reports, device_register under store, app_context under context, and the query forms into per-topic subfolders. Every test fixture in this file and the others builds AppContext without the port and passes the port to Form_inicio, so each include and constructor call there needs updating too. The golden expectations should stay byte-identical. That is what a test here should pin down: startup messages and transfer output are unchanged by the restructuring.